When the tree-removal routine deletes a tree, a read-only file inside it can also have a second name elsewhere, for example a hard link a user made from their own folder into a tree the installer removes. Removing the tree must take away only the name inside the tree. Under its other name the file has to stay read-only, with its contents unchanged. Read-only files with a single name should still be removed as they are today.

RemoveTreeWithoutFollowingLinks already treats links as links and leaves their targets alone. Read-only files are the weak spot. To delete one, the routine probably clears its read-only attribute first and then deletes it by handle. That attribute belongs to the file, not to the name, so clearing it through the name in the tree also clears it for every other name of that file. If the file has a second name outside the tree, the user is left with a file that has lost its protection. If the removal then fails part-way, the file is also left with its attributes changed.

I want the removal to take away the name without touching the attribute whenever the file has more than one name. The entry-handle contract now covers two things a per-entry step can rely on. It can ask for a link count through the handle it already has, which reports 2 for a shared file and 1 for a directory. It can also delete a name while ignoring read-only. A plain DeleteByHandle on such a name still returns access denied. A file with one name can keep today's path, since no other name can see the change. Where the system cannot delete a name while ignoring read-only, it is still an open question what the removal does for a file with several names.

The test builds a user folder holding a read-only protected.txt. It adds a tree containing a read-only alone.txt, a dir\keep.txt, and a hard link dir\linked.txt to the user's file. It skips on systems that cannot create hard links. The test then expects the removal to return 0 and the tree to be gone. It also expects the user's file to still carry the read-only bit and the user's folder to read back exactly as written.